When a hive is written back, the new sequence number has to be above every entry in the logs beside it. Today only the LOG1/LOG2 pair is consulted. A stale single-file SYSTEM.LOG with entries numbered above the hive is ignored, so the written hive can end up numbered at or below one of its entries. That entry could later be replayed as if it were a newer change. The written hive should be numbered above every log entry, whichever log holds it, and whatever case its name is in.

Right now Commit looks up only the .LOG1 and .LOG2 names. It reads whichever of those exist, takes the highest sequence among them, the hive's primary and secondary sequence fields and recovered_highest_, and numbers the new entry above that. A plain .LOG beside the hive is never read. So if it holds entries numbered above the hive, nothing keeps the new hive above them. I'll collect all three logs in one place, LogsBeside, before anything is written. It returns nullopt when a log exists but can't be read, or when FindLog reports an ambiguous match, and Commit then refuses. Choosing the log to write becomes a separate step in NextLog: the one of the pair with the older entries, or the one that exists, or LOG1 if neither does. Opening that log goes into OpenLogForWriting, which rejects a log that is not a plain file with a single link. A new log gets the hive's read and write permission bits and, when fchown succeeds, its owner. Keeping "read everything" apart from "pick one to write" is what lets the single .LOG feed the highest number without it ever being chosen as the write target.

The test writes a clean hive, then puts one stale log next to it with a sequence above the hive's. It does this three times, as SYSTEM.LOG, SYSTEM.LOG1 and a lower-case system.log2, so name matching is covered too. Each time it writes a key and checks that the hive's sequence at offset 4 is above the stale number and equal to the one at offset 8.